When a package is uninstalled, every removed file's folder is checked separately to see if it can be removed. A folder that held many files gets checked once per file. If it has to be kept, the same problem is reported again and again. Each folder should be checked and reported once.

In recordUninstall, after the change is recorded, I loop over pending->actions. For every action with an empty restoreFrom, I call removeFolderIfEmptied on its path. When that fails, the problem goes into result.foldersKept. Nothing remembers which folders were already handled. So a folder holding twenty of the package's files is examined twenty times, and if it stays it adds twenty copies of its problem to foldersKept. By this point every file is already gone, so one look per folder is enough.

I'll keep a QSet of folders already examined, keyed by QFileInfo(action.path).path(). I'll skip any action whose folder is in the set, or whose restoreFrom is not empty. Actions with a non-empty restoreFrom must not add their folder to the set. Otherwise a restored file listed first could hide a removed file in the same folder. removeFolderIfEmptied still takes the action's path, as before, and the first eligible action stands in for its folder. A test should uninstall a package with several files in one folder that cannot be removed and expect a single foldersKept entry.